The steps in this file read the delivery state, the settings, the program and existing working files through the platform layer's whole-file reader. That reader is being reworked: it will report what happened (read, symbolic link, not a regular file, too large, could not open or read, and whether the entry is missing) and the file's bytes, rather than a three-way verdict with a finished message. Link handling becomes a named choice instead of a bare true/false. The steps must keep working as before, with each refusal still explained in a message that names the file.

Today every step calls platform::ReadRegularFile with a path, a byte limit, a bare boolean for whether symbolic links are followed, and two output strings. It gets back a FileReading of Missing, Refused or Read. The platform code decides the wording of the error. The callers only switch on the verdict and wrap the error in their own sentence, such as "cannot read the delivery state " or "cannot read the settings ". The literal true and false at the call sites say nothing about what they mean. The state file and the working files pass false, and the settings and the program pass true.

The platform reader now returns a WholeFile carrying an Outcome, the Content, a Missing flag and a Reason, and it takes a platform::Links value. It no longer makes the three-way decision these steps rely on. I could switch on the detailed outcome at every call site. But there are five callers, and they all want the same collapse: the file is there and read, it is absent, or it is refused with an explanation. Repeating that mapping five times invites drift. So I am adding one small file-local helper that does the collapse once and returns a local Reading enum with the same three cases. The existing switch statements then keep their shape, and their messages around the error stay as they are. The sentences about symbolic links, non-regular files and files over the limit are written here, and each begins with the path, so the callers' wording still reads naturally.

For CannotOpen and ReadFailed, the outcome is Missing only when the platform marks the entry as missing. Otherwise the platform's Reason goes after the path. A symbolic link, a non-regular file or a file over the limit is always refused and never treated as missing. The TooLarge message quotes the limit that was passed in. In WriteWhenItDiffers that limit is the size of the new bytes. A present file that is larger is refused, the comparison fails, and the file is rewritten, which is the right result. I move the content into the output string whatever the outcome. Callers only look at it after a Read, except the program path, which only uses it on success.

Finish returns early only when the state reads as Missing. A refused state still goes on to FlushToDisk and then ReadState, which warns. I keep that ordering. Prepare also keeps its two separate messages: one for a missing settings file and one for a refused one. Links::Refused replaces false and Links::Followed replaces true, one for one, so link handling does not change anywhere.

The platform header and its implementation change alongside this, and any other callers of ReadRegularFile elsewhere in the project need the same adjustment. I still need to check for them. If the enumeration of WholeFileOutcome grows later, the switch in the helper has no default, so the compiler should warn about the new case rather than let it slip through silently.

Tests should pin down the following. An absent state file yields no state and no warning. A state file that is a symbolic link produces a warning naming the path and saying links are not followed. A settings file over its limit stops Prepare with a message that quotes the limit. A missing settings file gives the "is missing or unreadable" message rather than the refusal one. WriteWhenItDiffers leaves an identical file untouched and replaces a larger or different one.